The benchmarks build a bare MainWindow on the stack, so they measure a window that is not put together the way the running program puts it together. Loads, memory and live-flood figures should come from a window assembled exactly as users get it.

Today BM_WindowLoad constructs MainWindow directly from the store as a local object, shows it, and opens the big capture repeatedly, reading the log line count at the end. The other benchmarks do the same, some with a services bundle. If the application now wires the window together through a shared assembly step, probably attaching parts the constructor alone leaves out, then these benchmarks time something users never run. I want every benchmark to go through that same assembly function, which hands back an owning unique_ptr, rather than copying its wiring into each benchmark.

The window becomes a pointer, so OpenAndWait takes *window, member calls use ->, and places that need a QWidget* or QObject*, such as setActiveWindow and postEvent, use window.get(). The store still outlives the window, since it is declared first and destroyed last. Nothing else in the measured loop changes. A check should confirm that log_lines still counts the expected lines.